The C++ sources are formatted inconsistently. Long parameter lists wrap at arbitrary points, member initializers are packed onto one line, includes are out of order, and one-line function bodies run past the line limit. The code should follow one uniform style so that reviews and future diffs stay clean.

In this file the TerminalUserInterface constructor packs all of its member initializers onto a single line. Its parameter list breaks after the fourth argument, and askText breaks its parameters mid-list the same way. Elsewhere in the codebase the same style drift shows up: includes are unsorted, one-line function bodies and case labels carry statements on the same line, and comments run over the width limit. The cause is probably hand formatting rather than a shared formatter config. I want the whole tree brought to one consistent layout instead of fixing only this file.

The rule I'm applying has three parts. When a signature doesn't fit, all parameters move together onto the next line. Constructor initializers go one per line with a leading comma. Long lines and comments wrap at the width limit. The declarations of askText in the headers and the scripted test UI have to be wrapped the same way so every override matches. Nothing about behaviour changes, so the existing tests only need to keep passing. No new test is called for.